The window and its tools currently drive reads through a bare read command: the caller wires up the reader and photo stage by hand and keeps them alive itself. The read options are fixed when that command is built, and nothing reports when the read overruns, so the vendor never hears about it. We want the window, the program's startup and the soak benchmark to go through one reader session that owns or borrows the reader and photo stage. Each read should take its own options, and overruns should reach standard error.

Today the soak benchmark builds a ReadCommand from the devices, a PhotoExport taken by reference and the NoPause function, then hands that command to app::MainWindow. LogAloneGrowth takes the same command so that it can open a fresh window whose log it measures. MainWindow now needs a ReaderSession instead, which it calls per read with ReadOptions and which returns overruns. This file has to follow: the include becomes ReaderSession.h, the session is built from *devices, &photo and &NoPause, and LogAloneGrowth takes the session. The photo is passed by pointer because, in the program's startup, the session takes ownership of the devices and the photo through unique_ptrs. The borrowing form, a reference plus a raw pointer, keeps the benchmark's stack-owned PhotoExport and the test fakes unchanged.

I am not wrapping the old command inside the benchmark, because the window no longer accepts one. The NoPause hook still has to reach the session, or the soak would sleep through every no-card pause. The memory checks and the read-path bound should stay as they are. One thing the soak pins down here is that reads through the session add no memory beyond what their log lines take. LogAloneGrowth must reuse the same session, so that the baseline window matches the one that did the reads.